When two processes save the cache at the same moment, they share one temporary file name beside the cache file. Today whatever sits at that name is replaced outright, so one save can knock away another's half-written temporary file and the cache file can end up with the wrong text. A save should wait while another writer is working on the temporary file. Afterwards the cache file should hold this save's text, whatever the other writer did in the meantime. No other file, such as one sharing the temporary file through a link, should be written.

As I read it, the cache save writes its text into a temporary file next to the cache file and then renames it over the cache file. The result cache test describes the present rule: anything planted at the temporary name is replaced, never written through, and the save succeeds. That rule is about what is found at the name. It says nothing about another live writer using the same name, so two saves can each clear the name and create their own file, and one rename can carry the other's file. The plain file writer also has a CreateNew mode that refuses anything already there. That does not help either: it turns a stale file or a busy writer into a failure.

What I want instead is for writers to take turns on the temporary file. I will replace CreateNew in write_file_bytes with a Locked mode. It opens the name without following symbolic links and with O_NONBLOCK, and it checks through open_regular that the result is a regular file. That check comes out of read_regular_text_file so both paths share it. The mode then takes an exclusive flock. I prefer flock to an exclusive create or a separate lock file because the kernel drops it when a process dies. A crashed writer therefore leaves at most a stale file, which simply gets truncated, and never a lock that nobody holds.

Holding the lock is not the whole story. While this writer waited, the one before it may have renamed the file over the cache, removed it, linked it elsewhere, or renamed another file onto the name. So after locking I lstat the path and compare device and inode with the descriptor. If the name is gone or now names a different file, I close and start again. If the link count is not 1, I unlink only this name and retry, so the other file keeps its text. Only when all of this holds do I truncate to zero and write. The retries stop after kLockAttempts, 100, and then fail with EAGAIN's text. A name that keeps being replaced is then reported instead of looping forever.

Symbolic links change meaning here. Opening with O_NOFOLLOW makes a symlink at the temporary name fail the save with ELOOP's text, and the cache file is left alone. The result cache test needs a saved flag per case, and the symlink case moves to expecting failure. The file_io tests need rewriting around Locked. They cover nothing there, a stale longer file, a hard link, a symlink, a dangling symlink, a directory, and FIFOs with and without a reader, where the reader case is refused only by the regular-file check.

The new cache file test has to show that the save really waits, not just that it ends well. I fork a child that creates the temporary file, locks it, and writes other text. It signals through a pipe, then polls /proc/locks until the parent shows up as a FLOCK waiter. The poll is bounded at 5000 tries of a millisecond, and if it runs out the child exits with 3, which the parent reports as "the save did not wait" instead of hanging. Without /proc/locks the test skips. Only then does the child rename, remove, leave, link, or replace the file and exit, which lets go of the lock.

For every case the save must succeed, the cache file must hold "{}", and no temporary file may remain. In the linking case, the second name must still hold the other writer's text, which pins down that a shared file is never truncated or written.